The composer tool sets every level from sample peaks and plain RMS. The pattern, the cells and the with-text recording therefore don't sound matched, and the whole voice track gets a single gain, so some spoken lines sink under the pattern while others stick out. The espeak-ng voice is also harsh and needs a compressor to be usable. Instead of adjusting, the tool just stops when the recording leaves no headroom.

What I want:
- Files levelled by perceived loudness, with true peaks kept safely below full scale, including after MP3 encoding.
- Every spoken line clearly above the pattern when played at volume 70.
- A more natural voice, driven through `--text2wave`.
- A `--stems DIR` option that writes each levelled line with its text, so the voice can be checked on its own.

Right now `Run` renders the pattern and every cell, tracks the loudest cell peak, and picks one gain. That gain makes the pattern plus three cells at their peaks land at 0.95. The voice comes from espeak-ng, compressed by `Even`, mixed into one voice track and scaled by one factor. The target is that the voice's RMS, taken over the spoken frames, sits 6 dB above the pattern's RMS after allowing for the recording playing at 0.7. The cells in the recording are multiplied by gain over 0.7, and the run throws if the recording plus pattern plus a cell could exceed the headroom.

Two measurements sit behind the complaints. Sample peak and flat RMS don't track what a listener hears, and they ignore inter-sample peaks, which the MP3 encoder can push over full scale. One gain for the whole voice averages loud and quiet lines together, so a soft line can end up below the pattern even when the average is fine.

I'll measure by integrated loudness and true peak instead, and handle the pieces separately.

The piano files become `Track`s carrying cell number, whether they loop, and whether they are a repeat. A single `SetLevels` pass then gives each one a gain and a limiter ceiling, and reports the worst combined peak of the pattern and three cells. `--levels` can print per-file LUFS, true peak, unlimited peak and gain from that.

The with-text recording has to use the same levels, so the cells inside it are passed through `AsPlayed` with the same `PianoLevels` and their cell number. I'd rather do that than rescale afterwards.

Each spoken line is then levelled on its own. The target is the pattern's LUFS, plus the wanted margin, minus `Db(kRecordingVolume)`, so the line stands the right distance above the pattern at volume 70. A single voice gain is the obvious thing the old code suggests, but it is exactly what buries lines. I also record each line's margin so it can be printed.

Where a ringing cell overlaps a line, the peaks can add up. Rather than throwing as before, I limit the mix only when its peak exceeds a ceiling at -1.5 dB. That leaves room for the encoder and keeps the limiter off the rest of the recording.

Several things elsewhere have to move with this:
- `RenderWithText` no longer calls `Speak` itself. It takes the spoken lines and returns them as positioned `SpokenLine`s instead of a summed voice track.
- `SpokenText` is split out, so `Run` can start speech with `std::async` while the piano renders. The synthesiser runs as external processes, so this overlap is nearly free.
- `RenderWithText` should throw if the number of lines doesn't match the text.
- The speech code switches to text2wave with an HTS voice and drops the compressor. It also keeps 10 ms either side of the silence trim so soft consonants aren't clipped.
- Option parsing swaps `--espeak` for `--text2wave` and adds `--stems`. The usage string also mentions .sf3 soundfonts.
- `Rms`, `Db` and the old constants go. `Db` and `Level` probably come from the new loudness/levels headers, along with `kRecordingVolume` and `kVoiceAbovePatternLu`, which needs checking.

`WriteFiles` keeps the encoder thread beside the AIFF writing. It now writes each track's already-levelled sound at gain 1.

For tests, the resources test should measure EBU R128 integrated loudness and true peak with libebur128. Loops should be measured over three turns, so the seam counts. That lets it pin down a few things:
- true peaks stay under the ceiling;
- the cells sit at consistent loudness against the pattern;
- the MP3 stays below full scale after encoding.

The once-sound length bound needs widening, because an undamped key is now faded 8 s after release. The stems give a way to check each line's loudness without the piano underneath.